An HTTP request made through the web client can only end on completion, error, deadline or body limit. The caller has no way to stop a transfer that is already running, for example when the user gives up or the program is shutting down. Callers need a way to abort in-flight transfers on demand, so the waiting thread comes back promptly.

Today WebClient keeps its transfer settings in m_options, and each setter such as SetDeadline or SetBodyLimit updates that struct and pushes it into m_session with configure when a session exists. Nothing there lets another thread ask a running transfer to stop. HttpGetWithin already receives an HttpGetLimits, and a cancel member there is the natural carrier. I'll add SetCancel, which takes a pointer to a std::atomic<bool>, stores it in m_options.cancel and reconfigures the session exactly as the other setters do. The client itself is not thread-safe, so the one cross-thread signal has to be the atomic, read-only through a const pointer.

The client does not own the flag, so the header comment has to say the flag must outlive the transfers. A null pointer should mean "no cancel". The session's transfer loop probably needs to poll the flag, and that still needs a look. Tests should check that setting the flag mid-transfer ends the request early, that a null flag behaves as before, and that setting it before the session opens still takes effect.